The navigation writer tests each build their own copies of the receiver logs they feed in: GLONASS ephemerides and clock logs, raw GLONASS strings, GPS ephemerides and raw subframes, SBAS frames, ephemerides and time logs, and version logs. These builders live privately in each test file, so nothing else can reuse them. The RINEX 2.10 pipeline dispatch needs tests that feed the same logs end to end. The builders should be shared across the test suite with the same values and defaults, so every test builds logs the same way and the existing expectations still hold.

Today this test file defines its builders in an anonymous namespace. GloEphemeris builds log 723 from the values of a real ephemeris, with defaults prn 51, frequency 0 and 515715000 ms. GloClock builds log 719 with a day number and, by default, week 1562 at 515205000 ms. RawGloEphemeris builds log 792, using PutBits and PutSigned to set fields of the 85-bit strings, and IonoUtc builds log 8 with a leap second count. The GPS and SBAS test files follow the same pattern with their own helpers. Because each copy is private, a test of the message handler's RINEX dispatch cannot use them and would have to copy them yet again.

I want one shared test header that holds these builders, and each writer test includes it. The alternative is to keep the builders local and duplicate them in the new pipeline tests. That would let the copies drift apart, and the goldens depend on exact bytes, so I'd rather have a single definition. The moved builders keep their bodies, values and default arguments, so each call site still builds the same bytes as before.

Names need care once the builders share a scope. Both this file and the GPS file have an IonoUtc, with different parameters and contents. The GLONASS one takes the leap seconds first and sets only the week, reference time and leap fields, while the GPS one sets alpha, beta and the log time. I'll move the GPS version to the shared header as GpsIonoUtc and keep the GLONASS IonoUtc local here, since only these tests use it. I'm renaming GloClock to GloClockLog so the name says it builds a log and doesn't read like a clock value; a plain GloClock in a shared header could also clash with other test code, though I still need to check that. The call sites here change only by name: day 719, and the case that builds a log near the end of 2011 and passes its own week and milliseconds.

The shared builders become visible to more than one test file, so they must not break the one-definition rule. They should probably be inline or kept internal to each file. Whether they go in a test namespace, and how that fits the using directives these files already have, still needs a look. PutBits writes raw bits into the message data through its body, so it moves together with RawGloEphemeris and PutSigned rather than being left behind.

The same move applies to the other writer tests. The SBAS file gives up SbasUtc, SbasEphemeris, SbasFrame and VersionLog, and the GPS file gives up GpsEphemeris, its IonoUtc and RawEphemeris. Any later pipeline test for RINEX 2.10 can then build its inputs from the same place.

No new test is needed for the move itself. The check is that every existing writer test, including the golden comparisons and the day-number date test, still passes unchanged. That shows the shared builders produce the same bytes as the local copies did. The pipeline tests that use them can then be written knowing their inputs match what the writer tests already check.